The command-line tool can check, list, compare and set values in one file, but it cannot carry the parameters of one known-good file over to many others. Today, bringing a fleet of machines up to a reference configuration means running `set` by hand for every file and every key. I want an `apply` command: `apply SOURCE FILE...` with either `--output-dir DIR` or `--in-place`. It should take files or whole folders, optionally take only some keys (`--keys`), offer a `--dry-run` and `--json`. It should report what changed, what was missing and what did not fit, with clear exit statuses.

Right now the command-line front end knows five commands: check, rules, list, compare and set. Run dispatches on the command name. Takes_File_Options refuses `--strict` outside the reporting commands and refuses `--output` and `--in-place` outside `set`. The only writing path is Run_Set. It changes one file, from explicit KEY=VALUE assignments. Nothing lets a user take an existing file as the source of values and push them into other files. That is the missing piece. The header will get a fleet-apply engine (TFleetApply with its TOptions) and an Apply entry point. This file's job is the command-line surface that feeds it.

I'll add three options: `--output-dir DIR`, `--keys KEY,...` and `--dry-run`. I'll also reword `--in-place` and `--json` so their help mentions apply, and extend the usage text with the apply line. The exit-status paragraph needs updating too. A missing or non-fitting value now means status 1, and apply joins check in going on with the other files after one fails. The positional argument description should list apply.

In Takes_File_Options I won't treat `set` and `apply` as one "writes" flag, because they share only part of their options. `--output` stays set-only, since apply writes many files and needs a directory rather than one path. `--in-place` belongs to both. `--output-dir`, `--keys` and `--dry-run` belong to apply alone. So I'll split the flag into `sets` and `applies` and give each option its own refusal condition. That keeps the "refuse where it does not apply" style the function already has.

Run_Apply follows the shape of Run_Set. First it refuses options that mean nothing here: group, rules, summary, junit and tolerance. It needs at least two positionals, the source and one target. Exactly one of `--output-dir` and `--in-place` must be given. When both or neither are set, the messages differ, so the user knows which mistake they made. An empty `--output-dir` value is rejected rather than silently writing next to the working directory. For `--keys` I split on commas, trim each part and drop empty parts. If nothing is left, for example `--keys ,,`, it is a usage error rather than "take everything", because taking everything is what leaving the option out means. The dry-run and JSON flags pass straight into TApplyOutput, and Apply does the rest. Every usage error returns EXIT_UNUSABLE.

There are edge cases to keep in mind. Folders are walked for parameter files. An unreadable file must not stop the others. An array whose length differs from the source's counts as "did not fit", not a partial write. A key absent from a target counts as "missing". Those are the engine's concerns, but the exit codes promised in help have to match them: 0 when everything was taken, 1 when something was missing or did not fit, 2 when a file could not be read or written.

Tests should pin down several things. The help text contains the new apply usage line. Applying in place over a fleet folder with mixed formats and a subfolder reports each file, writes `.bak` backups only for changed files, and exits 2 when one file does not read. The same run with `--output-dir` writes below the folder and keeps relative names. `--dry-run` writes nothing. `--keys` limits what is taken. `--json` produces one document. The usage errors also need tests: too few files, both or neither destination, an empty `--keys` list, and `--output-dir` or `--keys` given to another command.